Pictures whose folder or file name is not in UTF-8, such as a Latin-1 folder or a Shift_JIS sign name from old archives, fail to load. They should load like any other picture. Non-regular files and files over the size limit must still be refused.

Today loadPicture checks the path with QFileInfo (isFile and size against kMaxPictureFileBytes), then opens it again by name with QFile. Both steps pass the QString through Qt's own file-name encoding. A name whose bytes are not valid UTF-8 comes back with U+FFFD and cannot be turned back into its bytes. So the check or the open misses the real file and we return nullopt. Checking and then opening by name also leaves a gap in which the file can change. I'll use the shared openRegularFile helper from platform/file_names.h, the header the file list and the dialogs are also moving to. It probably encodes the name back to its bytes and confirms a regular file on the opened handle. The size check then reads from the open file. QFileInfo is no longer needed.

I still need to confirm that the helper opens a FIFO without blocking, since this code exists to refuse FIFOs and devices. An empty path still gives an empty Picture, and the read cap of kMaxPictureFileBytes + 1 stays as it is. Tests should cover three things. A sign inside a Latin-1 folder with a Shift_JIS name must load. A Shift_JIS board must load. A FIFO and a file over the size limit must both still be refused.